The time-of-day picker writes to its field on every change. When someone types a time, each keystroke is saved at once and the field is shown again under their typing, so the entry is hard to type. The time should be saved when the picker is left, Enter is pressed, or the row is posted, so what is saved matches what is shown.

Right now onTimeChanged calls chooseTime on every timeChanged signal unless m_updating is set. While someone types "HH:MM:SS", every partial value is written to the field. The dataChanged link then calls showField, which resets the editor mid-entry. I'll keep the per-change handler but only begin the edit and mark the link pending. If beginEdit refuses, I show the field again. The actual write moves to a commit() that calls chooseTime(time()) only when something is pending, and returns false after an error box. commit runs from focusOutEvent, from keyPressEvent on Return or Enter, and through the link's committer so a post writes the shown time first.

Focus loss for Qt::PopupFocusReason or Qt::ActiveWindowFocusReason must not commit, since the user hasn't left the control. FieldLink probably needs setCommitter, setPending and isPending; that still needs a look. A test should type a time digit by digit and check that the field is unchanged until focus leaves or the row is posted, and then holds the shown time.